When a log file can't be opened, the "Could not open file: <name>" message gives only the file name. Users can't tell whether the directory is missing, a path part is a regular file, or something else blocks it. The message should also state the reason.

Today `ConversationStore::WriteLogs` reports a failed open as "Could not open file: " followed by the failed name and nothing more. I'm having `LogWriter::Open` also fill in a short problem description. The store then appends it in parentheses, so the user sees the name and the cause together. The parenthesised suffix keeps the old prefix intact, which is less disruptive than rewording the whole message. The reason text probably comes from the system's error description for ordinary failures, plus the writer's own wording for refusals such as a symbolic link or a file that isn't regular.

The settings page test for "log now" points the log directory at a path under a regular file ("file/logs"). Its expected text must now end with " (Not a directory)". The writer test for a missing directory expects " (No such file or directory)". Exact strings are right here: they pin both the prefix and the reason. The other boxes ("Log File failed", the message kind, the cleared override cursor) should stay unchanged.